Our display process drops all capabilities, but a program it starts can still gain rights from its executable's file (setuid bits or file capabilities). The running display should be unable to let anything it launches regain privileges, whether run by a superuser or another user.

The Rights tests read the running display's status fields. They check Uid and that every capability set in kSets is kNone. For a superuser start they also check CapBnd. That pins what the display holds itself. It does not stop a child it execs from picking up rights from a setuid binary or file capabilities, because an empty bounding set only covers the superuser case. So the display should set the no-new-privileges flag once it has dropped its rights, and the status should then show NoNewPrivs as "1". The flag is inherited and cannot be cleared, which fits better than relying on the bounding set alone.

The code that drops rights probably needs a prctl call after the capabilities are cleared, on both the other-user path and the superuser path. Both tests, AModuleOfAnotherUserNeverRunsHoldingTheCapability and AModuleOfADisplayStartedWithEveryRightHoldsNone, should assert display.at("NoNewPrivs") equals "1", with a message saying a started program could gain rights from its file.